The forecast snapshot that the chart, tray and readouts all read holds only geomagnetic data. It carries no weather information, so none of them can tell whether clouds will hide tonight's aurora. They should be able to use the weather host's stored cloud forecast for the user's place, along with the state of the last cloud download. This lets the sky verdict, the cloud strip and the attribution be shown consistently.

TSnapshot today bundles the read Kp table, the place, the now-report and a cycle counter. It is the one immutable object the model publishes to its views. It has nothing about clouds, so the chart view, the tray tooltip and the storm notification cannot talk about the sky. I am adding the stored clouds from the CloudForecast header, plus a HaveCloudsReport flag and a TDocReport. This mirrors the existing HaveNowReport/NowReport pair, so the download outcome travels the same way the other reports do.

Carrying the clouds in the snapshot keeps every consumer on one consistent reading. The alternative is letting each view load cloud files itself. The stored value's Stored flag must be false when there is no place, when the clouds setting is off, or when the file on disk belongs to another place. Consumers should also still check Place.Set. On the model side, the clouds need to be read on reload and on a place change, and a new cloud download should trigger a reload. A test should pin down that switching places or turning off the clouds setting leaves no stale samples in the snapshot.